The test hook for how file security descriptors are read and written can only swap both functions at once. It also cannot tell a test what was installed before, so the test can't restore it. I want to replace the reader and the writer separately and restore whatever was there before. The globals behind the hook should be safe to change while other threads call into GrantFileAccess.

Today the header declares SetFileSecurityFunctionsForTest(reader, writer). It sets two plain function-pointer globals, g_readSecurity and g_writeSecurity, and a null argument falls back to GetFileSecurityW or SetFileSecurityW. GrantFileAccess calls the reader twice, once to size the buffer and once to fill it, then calls the writer once. A test cannot swap only one of the two. It also gets nothing back to restore later, so nested overrides or fixtures that chain each other have to assume the defaults.

I'll split the function into SetFileSecurityReader and SetFileSecurityWriter. Each returns the previous function, keeps the rule that null restores the system default, and does the swap with an atomic exchange. That matches how SetSystemLangIdOverride is changing to return its previous value. GrantFileAccess loads each pointer atomically at every call. The test fixture's SetUp and TearDown switch to the two new calls. A test should pin down that each setter returns what was installed before, and that null brings back the default.